A few tiny file-callback helpers in this test support code (the open, tell and close wrappers) are spread over several lines each. This does not match the project's formatting style and makes the file noisier than it needs to be. The wanted outcome is consistent, compact formatting with no change in behaviour.

The anonymous namespace holds thin wrappers that the file callbacks use. openFile forwards to std::fopen with "rb". tellFile returns std::ftell on the handle cast to FILE*. closeFile maps std::fclose's zero result to FLUID_OK and anything else to FLUID_FAILED. Each one is a single return statement, yet each takes four lines with the braces on their own lines. That is probably out of step with the formatter's rule for short functions. readFile and seekFile have more body, so they keep their layout.

I only reflow these three bodies onto one line each. The expressions stay exactly as they are, including the long(offset) cast in seekFile and the FLUID_OK/FLUID_FAILED mapping. Running the formatter over the whole file is probably the cleaner way, so the layout matches what it would produce. Since nothing observable changes, no new test is needed. The existing tests that use these callbacks should still build and pass unchanged.